The end-to-end test has no reliable way to learn where things sit on screen in the running app, so it cannot click a particular tab or control, or check the layout of the image slots. When the test asks for it through an environment variable naming an output file, the app should report the on-screen rectangle of each named visible widget and of each tab, plus which tab is current. The report should come once the window first appears and again after every tab change, and it should never be read half-written. Normal runs must behave exactly as before.

Today main builds the QApplication and the MainWindow, sets it as the toolkit's parent, shows it, and enters the event loop. The process exposes nothing about its layout. An external test driver therefore has to guess coordinates, and those guesses break whenever the layout moves. The slot rows in the image tab are being rearranged now, with each picture holder sized to its own slot and a spacer row between slots, so hard-coded positions would go stale at once.

I'll key everything off TINTORA_TEST_GEOMETRY_FILE and return early when it is empty, so ordinary startup is untouched. I'd rather do this in main than inside MainWindow, because the window then needs no test-only API. Object names are already set on the widgets, so findChildren can walk the window and emit "name x y width height" for every visible widget that has a name. Positions go through mapToGlobal, so the test gets screen coordinates. Tabs are not widgets, so I'll look up the QTabWidget named SSTab1 and write each tabBar()->tabRect(i) mapped through the tab bar as tab_N. A trailing "currentTab N" line lets the test confirm that a switch happened.

Timing is the subtle part. Geometry right after show() or inside currentChanged is not final yet, so I'll defer each write with a zero-delay singleShot and let layout settle first. A reader polling the file could also catch a partial write. To avoid that I write to a ".part" sibling, remove the target, then rename over it. The remove-then-rename step leaves a short moment with no file at all, which the test has to tolerate. If the window has no SSTab1, it still writes the widget lines and skips the tab lines and the reconnect.

A test should check that the file appears only when the variable is set. It should check that the slot widgets and tab_0..tab_N show up with plausible sizes, and that clicking a tab's reported centre rewrites the file with the matching currentTab.